Asking for "xml" or "html" highlighting currently yields no highlighter, so those documents show up as plain, uncoloured text. The factory should return a working highlighter for both languages, the way it will for the others once their highlighters exist.

Right now CreateHighlighter compares the requested language string against a fixed set of names and returns nullptr for every one of them. Each line has a comment naming the class it is meant to return once that class is written. The XML and HTML highlighter classes, TXmlHighlighter and THtmlHighlighter, are now ready, along with the shared HTML tag-name and entity tables. So the "xml" and "html" lines can return std::make_unique of those classes, replacing nullptr. "css" and "js" keep returning nullptr with their comments until their classes land. I'm keeping the one-line-per-language shape inside the clang-format guard, because a registry or map would be overkill for four entries. Callers presumably still treat nullptr as "no highlighting". I should check that they also handle a non-null result, which they have never received before.

For tests, the table tests already pin down the tag hash buckets and the entity list. A factory test should assert that "xml" and "html" return non-null objects of the right types and that "css" and "js" still return null.